The helper-name scan misses function definitions that come after an extra word. A helper behind a qualifier such as `static` or `inline`, one that follows a directive line like `#endif` or `#define A B`, or one after a literal with a suffix such as `1.5f` goes unrecognised. Because of this, helpers from different modules are not given private copies and can clash when modules are joined. Every "type name(params) {" definition should be found, whatever word comes before the type.

DefinedFunctions walks the text reading words in pairs. At an identifier it takes the next word as the name. When no '(' follows that name, it jumps `pos` to the offset after the second word, which is the third word. For `static float hash(float2 p) {` the pair is `static float`. No '(' follows, so scanning resumes at `hash`. `hash` is then followed by '(' rather than a word, so the definition is never seen. `#endif` followed by a type on the next line and `1.5f` fail in the same way: the stray word takes the type's place in the pair. The rest of the loop is sound. It matches the close with ParenPairs and stops on an unbalanced '('. It searches inside a call's or prototype's list by resuming at `open + 1`, and it skips control words as names.

The fix is to treat the type as the word right before the name, whatever comes before it, instead of pairing words from the first one found. The function scanner probably needs the same fix, so I'll move the head-finding into hlsl_scan as NextDefinitionHead, returning the type, name, parentheses and body brace. This file then loops on it and restarts after `bodyOpen`, because bodies are searched too. Each word must be read no more than twice so a whole-text scan stays linear. Tests should pin helpers after `#endif`, and `static` copies that are unresolved, kept or cut out, keeping their qualifier. They should also cover definitions within call arguments and an unbalanced '(' that ends the search.